When a saved game is loaded, the game clock jumps ahead (for example five hours at once), and the penalty points the loaded day already carries show up in the booking list as if they were earned in the minute of the load. They should instead be marked as booked before the load, with the text beginning "vor dem Laden:". Points gained after the load should still carry their own minute.

The Fahrtenschreiber watches the state every tick. It turns each rise in a penalty account, such as PktStrAnnehm or PktStrPass, into a booking stamped with the current clock minute, and where it can it names the train, as in "05:02 RB 6405 in Gleis 24: …". After a load the accounts arrive already filled, so the whole difference lands on the first tick after the jump and reads like "10:00: Zug abgelehnt, 10 Punkte". That is wrong: nothing happened at 10:00. I want the recorder to notice that the clock has leapt rather than stepped. Every booking taken across that leap gets a vorLaden flag, and buchungsText prints "vor dem Laden:" in place of the time. Where the exact threshold for a leap should sit still needs a look.

The test starts at 05:00 with empty accounts. It fills rejection and pass points and places a train on track 24, then observes at 10:00 with the load's arguments. Exactly two bookings should appear, both flagged. The rejection one should read "vor dem Laden: Zug abgelehnt, 10 Punkte". One second later, raising PktStrAnnehm to 15 should give an unflagged "10:00: Zug abgelehnt, 5 Punkte". That pins down that only the jump itself is marked.